Running the export tool with `--help` or `--version` over an SSH session, or anywhere without a graphical display, fails. The program tries to reach a display before it even reads its arguments. These purely textual answers should print to the console and exit with their status whether or not a display is available.

Today `main` builds the `QApplication` first. It then names the application, sets the desktop file name, loads the Qt translations, and only after that parses `app.arguments()` with `AnalyserLigneDeCommande`. Constructing a `QApplication` opens the platform plugin. With no display that probably aborts, so even `--help` and `--version` never get as far as `PreparerConsole` and the `fwrite` calls that print `Sortie` and the errors. Nothing on the console path needs the GUI, so I can move the parsing ahead of the application object.

Without the application object, `app.arguments()` is not available. Instead I build the `QStringList` myself from `argv`, decoding each entry with `QString::fromLocal8Bit`. That should be close to what Qt does on Unix. On Windows Qt reads the wide command line, so non-ASCII arguments may decode differently there, and that is worth a check. The `QApplication` construction, `NommerApplication`, the desktop file name and `ChargerTraductionsQt` move below the early return, so they run only when `OuvrirFenetre` is true. I should confirm that `AnalyserLigneDeCommande` and `PreparerConsole` do not themselves depend on a `QCoreApplication` existing, for example for the application name or version text. A test should run `--help` with no display available, for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`, and check the output and exit status.